The test suite has grown tests that overlap or lean on the environment more than they need to. In the operator window tests, one test drives the notification icon, a full scan cycle and the minimise/restore behaviour together, on top of the field, edit-mode and error-box tests. I want the suite trimmed so that each remaining test pins behaviour nobody else covers. It should run leaner and be less sensitive to the desktop it runs on. What the window tests check about fields, edit mode and the error box must stay as it is.

The window test file does more than its header admits. Beside the field, edit-mode and error-box tests, it installs the notification icon through `frontend.installNotificationIcon`. It checks that the icon renders and checks its tooltip. It emits `activated` with `Context`, `DoubleClick`, `MiddleClick` and `Trigger` and confirms that only `Trigger` shows the window. It then minimises the window and runs a real `ScanCycle` through the local `runOneCycle` helper with a `StepImporter`, expecting the cycle to hide the window. That one test pulls the scan cycle and `QSystemTrayIcon` into a file whose purpose is the window's own widgets.

I am dropping that test rather than splitting it into smaller window tests. Its value lies in the interplay between the icon, the cycle and the window state, and that probably depends on the platform offering a notification area. Keeping parts of it would preserve that dependency and gain little. The same clean-up is happening elsewhere: the display-less run of the end-to-end separate-mode import is being folded into the second-copy test, and the restart and wrong-argument steps are coming out of the manager bus test. So this fits a wider pass over overlapping tests. Whether the icon and the hide-on-cycle behaviour are still exercised somewhere else needs a look before I call it covered. I should not assume it is.

Once the test goes, `runOneCycle` has no caller, so it goes too. The includes for `intake/ScanCycle.h` and `<QSystemTrayIcon>` become unused. `intake/JobState.h` and the widget includes stay, because the remaining tests still use them. The file's opening comment names the notification icon, so it should end at the error box.

No new test is needed here. The remaining tests keep pinning what they already pinned: fields locked after start-up, edit mode and Save, and the error box being read-only, selectable, replaced and scrolling only when needed. What I should confirm is that the file still builds cleanly without the removed includes, and that `ctx` and `frontend` from the fixture are still used by what remains.